The window menu that stands in for the system menu (right-click on the title strip, or Alt+Space) exists only on the main window. The login window uses the same frameless title strip but offers no menu at all; it should offer at least Close, and that Close should behave like its close request, hiding the window and leaving the browser alone. Separately, minimising and restoring the main window leave no layout trace, because no resize arrives. The traces should show a 0 x 0 client area while minimised and the real size after restoring, without disturbing the buttons or the browser.

Today CVelmoraDlg builds its own window menu. Its constructor creates an Alt+Space QShortcut, contextMenuEvent ignores mouse clicks that land on a child button, and ShowWindowMenu fills a self-deleting QMenu with Restore, Minimise, Maximise, Close and About. None of this is tied to anything specific to the main window except the entries. The login window probably derives from TitleStripWindow too, so it gets no menu at all. Rather than copy the code, I am moving the shortcut, the context-menu filtering and the popup into TitleStripWindow. The one varying part becomes a virtual FillWindowMenu whose base version adds only Close. CVelmoraDlg overrides it: Restore, Minimise and Maximise, a separator, the base Close, another separator, then About. The order stays as it is now, and Close still comes from a single place. The base header needs the virtual declaration and the matching includes, which I still have to check. This file then stops needing QContextMenuEvent and QShortcut.

The login window's Close goes through QWidget::close. So it reaches that window's closeEvent, which should hide the window and leave the browser untouched. A test should right-click the strip at a point clear of any button and find a visible QMenu child with exactly one action, whose text is the Close string. Triggering it should leave the window hidden and the browser untouched.

The second problem is tracing. resizeEvent traces "OnSize start" and calls OnSize(width()). OnSize lays out the four buttons, then traces the browser area from BrowserArea(rect()) and applies it. Minimising and restoring send no resize event, so OnSize never runs and the traces stay silent. I am catching QEvent::WindowStateChange in a new changeEvent override. It compares the old state's Qt::WindowMinimized bit with isMinimized() and acts only when that changes. Maximise and un-maximise are left to the resize they already produce, so they don't trace twice. On minimise it reports a 0 x 0 client area; on restore it reports size().

For that, OnSize takes a QSize instead of a width, and the "OnSize start" trace moves inside it so both paths trace the same way. The browser area is computed from a rectangle at the origin with the given client size. An empty client means minimised. In that case the buttons and the browser keep their geometry, and only the traced area reflects the empty client. Sizing children to 0 x 0 would wreck the layout with nothing to gain. The trace order within a resize changes slightly: "OnSize start" now follows the base resizeEvent instead of preceding it. That should not matter because the base handler traces nothing, but it is worth a look.

There are edge cases. Restoring straight to maximised reports the maximised size(), which is correct. If a platform does send a resize on restore, the trace would probably appear twice; I will keep an eye on that. The g_pBackHandle guard stays, and so does the null check on the browser, which now also requires the window not to be minimised.

The main-window test creates the browsers and shows the window, then records the browser geometry. Calling showMinimized should produce one OnSize start/END pair tracing "0 28 0 -28". Afterwards the browser geometry should be unchanged and the close button should still sit at 892, 0, 43 by 22. Calling showNormal should trace "0 28 935 622" and leave the browser where it was.